The travel screen's header declares far more than its entry points. Beyond opening the screen, it exposes the screen's internals: its showing state, hiding and reshowing, the redraw and status-bar routines, the log, space finds, price and compatibility labels, the game-over close, and the mission panel. The planet screen's header does the same with its open, showing and game-over calls and the ship status sheets. These headers should offer only what outside code truly needs, with no change in how the game behaves.

Today this header gives every includer the calls that open the travel screen, ShowTravelScreenFirst and OpenTravelScreen, and the TravelIcon enum. It also declares the screen's inner routines: TravelScreenShowing, HideTravelScreen and ShowTravelScreenAgain, RedrawTravelSystem, UpdateTravelStatusBars, ShowTravelLog, ShowTravelSpaceFinds, UpdateTravelPriceLabels, UpdateTravelCompatibilityLabels, CloseTravelScreenForGameOver, and the mission panel group ending in ShowTravelScreenBehindMissionBoard. The planet screen header does the same with OpenPlanetScreen, PlanetScreenShowing, ClosePlanetScreenForGameOver and the two ship status calls. With all of these public, the screens' refresh and hiding logic can be reached from anywhere, which makes it hard to see who drives them. I am taking these declarations out of both headers and keeping the entry points and the enums.

Taking a declaration out is not the end of it. Each name needs a search for callers outside its own screen file. The rules, the fight, the trade window and the mission board probably call several of them, since the comments mention them. Each such caller needs another way in, perhaps a narrower header or a call routed through the screen itself. Definitions that only their own file uses can become internal. Any comment worth keeping, such as the rule that DisplayedSystem is set before RedrawTravelSystem, should move with its function. The build and link must pass, and gameplay must not change: a fight still hides the travel screen and shows it again, and a game over still closes the travel and planet screens.